`--trace` can name the very file a unit command works on, and the tool overwrites it without warning. With `read`, the trace and the saved configuration land in one file. With `write`, the input or backup file is emptied. With `diff`, the input file is emptied. The same happens with the firmware flash command and its image. Such a clash should be refused as a usage error before anything is opened or emptied. A failure to open the trace should be reported in the user's language, with the reason. The password should also be readable from `ZDL410_PASSWORD`, so scripts need not put it on the command line.

Today `Session`'s constructor opens the trace with a `std::ofstream` in truncate mode. If that fails, it stores an English-only `traceError_` string, which each command prints with a `zdl410:` prefix. Nothing compares the trace path with the files the command reads or writes. In `write` and `diff`, `LoadForCommand` has already read the input by the time `Session` exists, so a trace naming that file empties it on disk. In `write` the same is true of the backup file. In `read`, the trace and the output end up in one file. The flash command has the same pattern with its own `std::ofstream`.

The check has to happen before `Session` is constructed, because constructing it is what truncates the file. I will call a shared `TracePathUsable` right after the options are taken, or right after `BackupPathUsable` in `write`. The call gets each command file with its role (`TheInputFile`, `TheOutputFile`, `TheBackupFile`), so the message can say what the trace collides with. The refusal returns `kUsage`, matching the other argument checks. The message text says "nothing was touched", so the check must run before any open or load. In `write` that means before `LoadForCommand`, even though loading only reads.

Comparing the path strings would be the obvious move, but it misses `./cfg.ini` against `cfg.ini`, and links. I will rely on `SameFile`: identity when both files exist, and a normalised path otherwise. That covers a `read` output that does not exist yet. For `write` with a backup, I will check the trace against the input and the backup separately, each with its own role.

Opening moves into a shared `OpenTrace` that fills a `LogFile`. It empties an existing regular file or creates a new one, makes it readable by its owner only, and prints a bilingual `CannotWrite` message with the reason on failure. `Session` then only needs to know that opening failed, so `TraceError()` becomes `TraceFailed()`. The commands keep their exit codes for this case: `kFailure` in `read` and `write`, and `kUsage` in `diff`, as before. `TracingPort` now takes `traceFile_.Stream()`. The `<fstream>` include goes away here and in the flash command. The flash command gets the same two calls, and its port errors become localised through `PortErrorText` while I am there.

For the password, `TakeUnitOptions` will pass `--password` through `PasswordToOffer`. An explicit option wins. Otherwise a non-empty `ZDL410_PASSWORD` is used. If neither is set, the value stays empty and the UI asks on the terminal as it does now. An empty environment variable counts as unset, so an exported but blank variable still leads to the prompt.

Tests should pin down the following. `read --trace X X` exits with the usage code and leaves no file, or the old one unchanged. `write` and `diff` with the trace equal to the input, spelled differently or reached through a link, leave the input byte-for-byte intact. `write` with the trace equal to the backup is refused. A trace that cannot be opened gives the localised message and the per-command exit code. An existing trace file is emptied and gets owner-only permissions. For the password: `--password` beats the environment, a set `ZDL410_PASSWORD` is offered, and an empty one falls through to the prompt. The new `ExtraText` entries also need to stay in enum order, which the `InEnumOrder` check probably guards.